When the simulator and the recorder run at different privilege levels (one of them started as administrator), the simulator refuses the exchange. The pilot still sees only the welcome or link-lost text, waits, and never learns why nothing happens. That status should instead say plainly, in red and in the chosen language, that the two programs do not run at the same level and must both be started normally or both as administrator. Separately, the program needs to know when a flight is being recorded, so that a session end or shutdown does not silently lose it.

Today the status box shows the loop's own text for each status code it knows; codes never sent leave the box as drawn. The welcome code 255 and the link-lost code 98 both mean "looking for the simulator". When the system refuses the exchange for want of access rights, the loop keeps retrying and the pilot sees nothing useful. The texts header needs a new pair for this message. Next to the existing RefusedFolderLine and ResumeRefusedLine, I'll add a helper of the same shape. It takes the language, the status code and a denied flag, and returns an optional coloured line in kRed. Returning no value leaves the loop's own status in place, which matches the pattern the other override helpers already follow, so the form can try each in turn.

The override applies only to 255 and 98 with denied true. With denied false there is no value. A connected or pending state like 9 means the exchange went through, and 100 means the report is done, so the refusal no longer matters; neither gets a line. The denied state itself probably comes from the link layer; the form tests set it via simlink::detail::RecordSendAccess. Those tests also check that the long message fits the box or gets a working scroll bar at 96 and 144 DPI, in both languages.

I also need FlightInProgress for holding WM_QUERYENDSESSION. It is true from recording start (10, 11, a resumed flight 12) through landing (20), a report not yet written (97) and a link lost while recording (98). It is false for welcome 255, 8, 9, crash 99, report written 100, a refusal 41, and 0. The unit tests should pin both language texts, the red colour, the two codes that trigger the override, the cases that yield no value, and the exact true and false sets for FlightInProgress.